Entry templates can only insert file names and descriptions raw. Uploaders' text that contains characters like &, <, quotes or blanks breaks HTML pages and links built from it. Template authors need tokens that give the name and description HTML-escaped, and the name percent-encoded for a link.

ExpandEntryLine today knows six tokens (@LNAME@, @UNAME@, @SIZEK@, @SIZEB@, @DESC@, @PATH@), matched in any letter case. It replaces the first occurrence of each and leaves alone any token that starts inside one already replaced. @DESC@ rereads the description and ends the run if the read fails. The replacements copy the record's data unchanged. Rather than changing what the existing tokens produce, which would break plain-text templates, I add five escaping variants. @HLNAME@, @HUNAME@ and @HDESC@ turn the five markup bytes into entities. @ULNAME@ and @UUNAME@ percent-encode every byte except A-Z, a-z, 0-9 and - . _ ~. @HDESC@ has to reread the description the same way @DESC@ does, so a failed read also ends the run. The header comment needs to say all of this.

The edge cases are in the matching. The new tokens are up to 8 bytes long and overlap the old ones, because "@HLNAME@" contains "LNAME@". So the first-occurrence rule and the starts-inside-a-replacement rule have to keep working across all eleven tokens. Escaped text grows past 255 bytes and must not be cut. Bytes from 0x80 up stay as they are in HTML but get encoded in links. A description line of 255 bytes still gets no blank after it. Tests should pin each of these down, along with near misses such as @HNAME@ staying as text.